The OBS plug-in saves replay clips, but inside OBS there is nowhere to see the clips waiting to be shared or to open one in the trimmer. Users have to leave OBS to get to them. I want a "Vesk Trimmer" dock that OBS lists with its other docks, keeps in its saved layout, and that works on OBS 30 and on older releases. Quitting OBS while the editor is open must not hang or crash, and the editor's layout and autosave must survive that exit. Unloading the plug-in must also stop any clip uploads still running.

Today the module loads its settings, installs the replay pipeline, registers a frontend event callback and schedules an update check. On `OBS_FRONTEND_EVENT_EXIT` it only closes the settings dialogs. Nothing puts the dock widget, `vesk::dock::VeskDock`, into OBS's window. Unload tears down the dialogs, the update timer and the update checks, but leaves the uploader alone.

I'll create the dock in `obs_module_load`, before the replay pipeline starts. For registration, `obs_frontend_add_dock_by_id` takes a plain widget and handles the frame, the ID and layout persistence, but it only exists from OBS 30. So I gate on `LIBOBS_API_VER` against 30.0.0. On older versions the plug-in has to supply its own `QDockWidget`. I parent it to the main window, give it the object name "vesk.trimmer" so OBS's saved dock state can find it, add it to the right dock area only if the main window pointer is non-null, start it floating and hidden, and then pass it to `obs_frontend_add_dock`. In both paths OBS or the main window ends up owning the widget and may destroy it before the module unloads. I hold it in a `QPointer` so the exit handler never touches a dangling dock.

On exit, an open editor window would hold up OBS the same way open settings dialogs do. I'll have the exit branch call `close_editor_for_exit` when the dock still exists. That closes the editor as its close button would, so the layout and autosave are kept rather than thrown away. The earlier crash risk on exit came from the editor's OpenGL context fighting OBS's own context on the UI thread. Working around it by releasing the GL context between frames is fragile, so the dock will open the editor with a software-video preview instead. That means the exit path here needs no GL handling. Unload also gains `vesk::upload::shutdown_uploads()`, called before the plug-in settings are released, so no upload work outlives the module.

A test against a real OBS should check several things. The dock shows up and can be shown. Clicking a pending clip opens the editor window. The preview actually paints a picture: a screenshot should show the play button and clip colours, since a software-video regression would leave it blank. Finally, OBS should quit cleanly with the editor still open. The pre-30 path is worth a build check against older headers.